Searching the births library finds text anywhere inside the name, place, tags or note, and it checks every birth to do it. That gets slow on large libraries. Its matching is also odd: case folding covers only ASCII letters, so "emile" never finds "Émile", and "mile" does find "Émile". Search should instead match words. Each word typed should start a word of those fields, with case and accents ignored and all words required. Quotes, operators and punctuation must stay plain text, and a search with no words lists everything. Existing library files must upgrade and keep their births searchable.

Right now List and Summaries treat `search` as a substring to look for in the name, place text, tags and note. Case folding covers only ASCII letters, and %, _ and \ are escaped so they match as themselves. The existing test, SearchTakesTheTextAsItIs, pins exactly that behaviour: "mile" finds both "ÉMILE" and "émile", while "émile" finds only the lowercase one. That is a substring scan over every row. It cannot use an index, and its idea of case stops at ASCII. Users want a search to find a person by how a word starts, with accents ignored, and they want it fast on a library of tens of thousands of births.

I am adding an FTS5 word index that uses the births table as external content. Its tokenizer is unicode61 with remove_diacritics 2, and it sets detail=none and columnsize=0, since a word-start search only needs to know which births hold a word. This becomes schema version 3. The version 2 to 3 upgrade creates the virtual table and fills it from births in bulk, and the new version number has to show up in the "newer than this program reads" message. I considered triggers to keep the index current, but a single statement over a run of new ids indexes an import far faster. So Add, AddAll and the imports index ids by range after their rows are in. Replace and Remove take out the old words, using the old texts as external content needs, before the row changes or goes. Everything happens inside the change's own transaction.

The query must never be FTS5 syntax. I will split the search with the index's own tokenizer, so it splits and folds text the same way the births' words were. Each token gets quoted with its `"` doubled and followed by `*`, so "Person 4242" becomes "person"* "4242"*, which is an implicit AND of word prefixes. That turns quotes, *, :, -, (, ^, NEAR, AND, OR and NOT into plain text. If the text yields no token at all ("", "%", "***", "-:()"), the result is every birth. The alternative of rejecting such a search or letting FTS5 raise an error is worse.

Several edge cases need care. "pla\"in" tokenizes into "pla" and "in", and no single birth matches both, so it finds nothing. "o'brien" splits at the apostrophe and still finds "O'Brien-Smith". "note:1990" finds nothing, because "note" is taken as a word, not a column filter. A refused import or a rolled-back AddAll must leave no words behind. Since indexing happens in the same transaction, the rollback takes the words with it. An import keeping its own id of 90, away from the fresh ids, exercises indexing of non-consecutive ids.

The tests replace the old substring cases with word-start cases covering accents, prefixes, every syntax character and the wordless texts. A helper checks that List and Summaries agree. After each kind of change I run FTS5's 'integrity-check' with rank 1, which compares the index against the births. SearchFollowsEveryChange walks through add, replace, imports (plain, refused, skip-bad and rolled back) and remove, checking counts after each step.

The single upgrade test becomes a loop over version 1 and version 2 files. Each should refuse to open for reading, upgrade on write, keep its birth with its zone (tz empty for v1, "Asia/Kolkata" for v2), and find it by name, place, note and tag words. A fresh Add must land in the index too. The header comment for List and for kSchemaVersion needs updating as well.